A relative jump that can never reach its target is not always reported. In some module orders, a fitting pass switches a long call to the long form, and that shifts the module holding the branch by one word. The build then ends with "Label values still changed" in place of the out-of-reach error with the branch's file and line. The linker should report the branch and its line the same way whichever order the modules are linked in, so the user learns which instruction is at fault.

The test is three modules. NEAR sits alone in one. The second has a 4094-byte DS, CALLER doing .CALL FAR, and .JMP NEAR. The third holds an RJMP to L, then a 4096-byte DS, then L and FAR. The RJMP can never reach L. When the caller's module comes before the RJMP's module, CALLER's .CALL turning long moves the RJMP's module up a word. The RJMP's estimate of L already includes that move, but the final pass takes L as it stood. So the two passes disagree and the build reports moving labels, not the branch. I think the cause is that fitting stops after a pass where nothing moved, even though the next pass still has something new to do. The companion pseudo-instruction test points the same way: fitting has to go on until the pass is the one the code creation phase repeats. I'd fix that loop rather than special-casing the message. Suppressing "Label values still changed" when a branch is also out of reach would only hide real non-convergence.

The test runs every permutation of the three modules with std::next_permutation over the order {0, 1, 2}, so it needs the algorithm header. For each order it requires that the build fails and that the branch-out-of-reach report has exactly three lines. The second line must read "File: M<n>.RSL   Line #2", where n is the RJMP module's position plus one. No message may start with "Label values still changed".

SCOPED_TRACE with the messages shows what the build reported in the order that failed. This sits alongside the existing early-report test, which checks that the early error matches the settled one.